The console's top row gives no sign of how long the loaded job will take on the machine, and no sign of whether that time is still being worked out. Operators want to see the job's expected machine time in the top row, with a visible cue while it is being estimated. The time should show again once a job finishes.

TopRow currently lays out four widgets in one horizontal row: Machine_state, Running, Progress and Micros, with stretch factors 2, 3, 5 and 2. Running has a minimum width of 140 and Progress a minimum width of 120. The view model is gaining Job_time and Estimate_bar controls, so the form will have both widgets, and they need a place in this row. I want the time label sitting over a thin bar that fills during estimation, so I stack them in a tight vertical layout. The label's minimum size is 120 by 18. The bar has a fixed height of 6, so it stays a sliver and does not grow.

Adding another column would make the row's minimum width grow. To offset that, I lower Running to 120 and Progress to 100, and I cut Progress's stretch from 5 to 4. The new column gets a stretch of 3, between Progress and Micros. Micros keeps its width and stretch. I could have put the bar under the whole row instead, but then it would not read as belonging to the time. The simulator test should wait for Job_time to read "about…" again after a job completes. That confirms the label is wired up and refilled once the run is over.